Device enumeration treats every listed interface of a supported keyboard as a candidate. That includes interfaces whose listing already reports a usage page and usage that cannot be the one the command or event monitor wants. Each of these gets opened and probed for nothing. The pre-filter should also reject listed interfaces whose known usage does not match the monitor's target. Entries that report no usage (0/0) should still be opened and tested.

Today `IsCandidate` takes only the listing entry. Judging by the existing test, it accepts a supported vendor/product pair regardless of usage. It rejects 0x320F/0x7672 even with the right usage, probably because that pair is not a supported model. So in `EventMonitor` and in both enumeration loops of `ConnectionMonitor`, every interface of a supported keyboard reaches `OpenAs` or `device.Open`, including the consumer-control collection. Only afterwards does `IsWantedInterface` check the real usage. I could filter in each loop, but the two monitors want different pairs. Passing the wanted usage page and usage into `IsCandidate` keeps the rule in one place: kEventUsagePage/kEventUsage for events, kCommandUsagePage/kCommandUsage for commands.

The key edge case is a listing that reports usage page and usage as 0/0, which some backends probably do. Those entries must remain candidates so the open-interface test still decides. Only a known, mismatched usage rejects. The header declaration and its comment need updating, and every caller must pass the pair. The test should pin down five cases: a match for each supported pair, the 0/0 entry accepted, a known wrong usage like 0x000C/0x0001 rejected, and an unsupported pair rejected even with the right usage.